The MDF reader can give the raw CAN frames it reads through iteration, to_numpy(), to_pandas() and to_arrow(), and these respect can_filters, channels and start/stop. It cannot turn those frames into signal values. Users who want physical signals must take the raw frames and decode them against a CAN database by themselves. The reader should decode with a CAN database (a cantools database, a path to a database file, or a mapping of channel names to either) and give the results as NumPy, pandas or Arrow, named decode_to_numpy(), decode_to_pandas() and decode_to_arrow(). The module documentation should say so.

The reader type's method table now offers iteration helpers to_numpy, to_pandas (with keywords) and to_arrow (no arguments), along with _select, which replaces the filter keywords. The module doc string ends by saying which of these the filters select. Nothing reaches the database decoding, which lives in other files: loading cantools, reading the messages of a database, reading a mapping of channel names. The methods that expose it are probably declared in a new decoded_tables header. So this file needs that include and four entries.

All four take positional and keyword arguments, since the database and options are passed as keywords. I cast them through void* the same way to_pandas is cast, so the table keeps one style. The doc strings are constants from the header, kDecodeToNumpyDoc and its siblings, and are not inline literals. They are long enough to describe the database forms, so keeping them next to the implementations is better. _decode_rows gets a leading underscore, like _select, because it is probably a helper for the Python layer and not public API. I extend the module doc string so that users learn decoding exists and that the same filters apply before decoding.

The other side has edge cases worth testing through these entry points. A database message longer than 64 bytes, a J1939 transport message say, is skipped with a warning while the rest of the database still decodes. A mapping key that is no "CAN n" channel name raises ValueError at once and does not decode nothing silently. Tests should also check that the three decode_to_* methods exist on the reader, take keywords, and honour can_filters, channels and start/stop like the raw table methods.